When a stored sales order with a down payment is sold directly, the down payment stays open on the order. A later shipment of that order can then move it into a payment again, so the same money gets counted twice. The direct sale's payment should take the down payment's place and mark it moved. The payment amount should also be read the same way the save already checks it.

Right now DirectSale::write inserts the payment through ShipmentSave::addPayment and discards the result, because addPayment returns nothing. The amount comes from Money::fromText on the trimmed payment text. Nothing touches SODownPayment, so any rows for the order with MovedToPayment = 0 are still open afterwards. The payment box already showed that down payment as part of the amount. A later shipment probably moves those open rows again, and that double-counts the money. I'll change addPayment to return the inserted Payments ID. Then write collects the order's open down payment IDs and hands them to a new markDownPaymentsMoved helper, which sets MovedToPayment = 1 and PaymentID on each. That keeps the "moved with its payment" rule in one place, and the new invariant downPaymentsMovedOnce can check it.

For the amount I'll read it with NumberText::readAmount and fall back to Money() if that fails. The save has already refused any other text, so the fallback shouldn't happen. If the order has no open down payments, the list is empty and nothing gets updated. A test should direct-sell an order that has an open down payment, then check that the row is marked moved with this payment's ID and that a later shipment doesn't move it again.